The trailing comments on the fields of the patrol window and patrol schedule structs do not line up. Each struct has one longer declaration whose comment sits further right than the others, so the field notes are harder to scan. Align them into a single column per struct, with no change in behaviour.

In PatrolWindow, the comments on set, startMinute and finishMinute start well to the left of the comment on the startText/finishText declaration, which is the longest line. In PatrolSchedule, the comment on type sits left of the one on the days array. Only the whitespace before the comments is wrong. The declarations, default values and comment wording are all fine and stay as they are.

I pad the shorter lines out to the column the longest declaration already uses in each struct. Shortening the long declarations would also work, but that touches actual code for a cosmetic issue, so I don't. Since this is whitespace only, nothing else needs to change and no new test is needed. The existing build and tests should pass unchanged. If the project runs a formatter, its trailing-comment alignment should probably be checked so it doesn't undo this.